Today a camera window opens its own camera. It joins the recording chain and then fills in the camera's settings from the stored type defaults and the record mode. The chain's join rules are also scattered through the window. The wanted outcome is that the recording session owns opening a camera and applying the chain's rules when it joins. The window should only show the outcome. The reason is that chain policy stops depending on UI code.

Right now CCameraView::onInitialUpdate calls m_session.JoinChain(*this, this, &m_rig.clock()). It then copies everything itself: the opening's index, label, type, number and position, the options' stored camera defaults (rate, shutter, trigger, edge, flips, rotation, the oriented picture size) and the rate from rateForRecordMode. It also rejects camera types outside 1–9. I want the session header to declare a single entry, OpenCamera. It joins the chain and then hands the opening and rig to the recorder's Open. The result is a recorder pointer plus an optional failure. An empty failure string means the camera has already explained why, and in every failure case the window closes. If JoinChain returns no recorder, OpenCamera returns no recorder and no failure, and I still need to check how the window handles that case.

The chain rules become two separate calls that take a chain position. I split the type check out of the rest because its notice has to be shown by the window before the remaining rules run. CheckJoinedCameraTypes only acts when the position is 1 or higher and setAllCameras is on. It turns setAllCameras off, saves the setting and returns the notice. ApplyJoinRules reads the record length, then picks the chain rate: the master's rate first, the joined camera's rate second, and 125 as the last fallback. It then sets up stand-alone data under Tavro, updates the trigger delays and copies the master's edge. Tests should cover a mixed-type second camera producing the notice, the fallback order of the rate choice, and that an unsupported type leaves the window closing.